The MOVEP read and write microcode handlers are two near-copies of one transfer sequence: the same step validation, the same first and last step, the same address stepping and the same high/low byte alternation. They differ only in the bus status words and in whether data is collected or sent. Any fix to one has to be repeated by hand in the other, and they could drift apart without anyone noticing. I want both directions driven by one shared sequence, with behaviour unchanged: the same addresses, status words, byte order and step timing for word and long transfers.

Right now mcrMOVEPRead and mcrMOVEPWrite each check MovepStepFits, pick first and last steps through MovepFirstStep and MovepLastStep, prepare byte 0 at step 1, then loop on StepCycle and prepare byte i+1 at CpuEa + 2(i+1) until the last step, where they call McrEnd. The read side uses 0x1701 for high-half bytes and 0x1301 for low-half bytes, and assembles pairs into CpuSop through CpuTempWord, shifting the first pair up when i is 3. The write side uses 0x1601 and 0x1201 and loads AccDataOut with the high word of CpuDop for the first two bytes of a long and the low word otherwise. The write loop computes "next" while the read loop computes "i" and tests parity the other way round. Both are correct, but that difference is the sort of thing that hides a mistake when someone edits only one of them.

I plan to write a single function templated on a Write flag, and to have both entry points call it. The direction is fixed per handler, so a compile-time branch keeps each instantiation as lean as the separate versions are now. A runtime flag or a function-pointer table would add a branch or an indirection for nothing. I am keeping everything in the anonymous namespace, so only the two public handlers are visible. The small helpers for first and last steps and for preparing a byte go away. Their logic moves into the shared body, with a local lambda that prepares byte i. That lambda derives the half from the parity of i and picks the status word and, when writing, the output word.

Now I check that the unified prepare matches both old versions exactly. For byte 0 it gives 0x1601 or 0x1701, and when writing it gives hi for a long and lo for a word. That is the same as the old step-1 code, since size==2 && 0<2 selects hi. For byte i+1, the write side uses parity of i+1 just as "next" did. The read side picks 0x1301 when i+1 is odd, which means i is even, and the old code did the same with (i & 1) ? 0x1701 : 0x1301. The pair assembly only runs in the read instantiation and is unchanged. The write instantiation now skips it entirely, as before.

There are a few small edge cases. The read path now also computes hi and lo from CpuDop, which is a harmless read. I will probably keep that shared rather than branch on it. The invalid-step case still calls McrMicrocodeFault and returns. I am writing it as return McrMicrocodeFault(), which relies on it returning void, as McrEnd already does in the same position. HiWord and LoWord need a look to confirm they exist and accept CpuDop's type. Otherwise I keep the explicit casts.

The header comment should absorb the note that used to sit above the write handler, that a long goes out high word first. The lambda comment keeps the word-sends-low-word detail. The names mcrMOVEPRead and mcrMOVEPWrite stay the same, so dispatch tables elsewhere should need no edits. That is still worth confirming with a build.

A test should pin the externally visible behaviour per step, for both directions and both sizes. For a word it should check the two addresses CpuEa and CpuEa+2, and for a long the four addresses up to CpuEa+6. It should check the status word at each prepared access, and the AccDataOut values hi, hi, lo, lo for a long and lo, lo for a word. On reads it should check the final CpuSop. It should also cover resumption when StepCycle returns false mid-sequence and the handler is re-entered at a later mcStage. And it should confirm that an out-of-range stage, such as 2 for a long or 4 for a word, still raises the microcode fault.